Exporting dialogue from the app's Marks export writes a single file, even when the chosen format gives one file per character. The command line already splits these into per-character files named with a suffix before the extension. The app should write them the same way.

The command-line runner has a local helper, WithSuffix, that builds each per-character file name. It takes the stem, adds the file's suffix, then adds the extension back, using std::filesystem. MarksActions::Export in the app cannot reach that helper. It works with a single text string from DialogueText and writes it to choice->path. I will move the helper into the export text code as ExportPathWith, next to ExportFileNamePart, so both callers build names the same way. I will make an empty suffix return the path untouched.

Export then collects a vector of ExportFile. It uses DialogueFiles for dialogue and a single unsuffixed file for marks and beats. It writes each file, and adds the suffix only when there is more than one. Any failure message should name the exact path that failed. The tests should check that the folder is kept, including one with a space in its name. They should check that a name with several dots gets the suffix before its last extension only. They should also cover a name with no extension, and an empty suffix.